Money figures shown with two decimals do not round consistently. Half-cent amounts can land on the even cent in one place and away from zero in another, so 12.345 may show as 12.34 or 12.35. We need one away-from-zero rule so every displayed cent agrees.

Money::roundedToCents divides the units by a step of 100, one cent. It compares twice the absolute remainder with the step and pushes an exact half only when the quotient is odd, which is halves to even. That suits bookkeeping, but a figure printed with two decimals reads halves away from zero. The recipe menu price and the return cost label also go through QLocale on a double, and the return cost first rounds half-even. These paths can disagree on the same amount. I am adding roundedToCentsAwayFromZero rather than changing roundedToCents, because existing callers probably depend on the even rule. Both methods share one centsOf helper with a halvesToEven flag, so the quotient and remainder logic is not duplicated. In the header I also tidy the private section so the m_units member and the class's closing brace come after the range helpers.

Negative amounts step away from zero through the sign of the units. Rounding near highest() or lowest() still needs a look. The menu price and return cost switch to typed::formatFixed with locale grouping, and the now-unused QLocale include goes. Tests should check that 12.345 becomes 12.35 with the new method but 12.34 with roundedToCents. They should check 12.355 gives 12.36 either way, non-halves like 12.3449 round down, and negatives mirror the positives.